The free-form input reader trusts counts read from the input file too far. A count such as 2147483647 for the ECP species makes the reader build a table that large before any names arrive. Each statement record also keeps the text of every value it read. Error messages quote a bad value raw and at any length, so carriage returns, tabs and non-ASCII bytes garble the message. A byte-order mark at the start of a file spoils the first value. Names that are cut to five bytes, or that hold non-ASCII text, leave no trace a later check can use.

Today `read_species` reads the count and sizes `names` from it at once, then builds one target per name and hands them all to a single `read`. The count comes straight from the file, so a huge value costs memory before a single name is checked. The reader has the same habit at a smaller scale: each statement keeps `texts`, a copy of every value's text, and `split_lines` copies every line into its own string. Error text is built in `bad_value` by pasting `item.text` between quotes as it is, and nothing handles a byte-order mark in front of the first line.

For the species table I want the reader to ask for each variable as its value arrives. It should call back with the index, take the target the caller returns, and report how many values it reached before a slash. The caller then grows its vector one name at a time and can refuse at `species_limit + 1`. I could check the count against the limit before reading instead. But a slash legitimately leaves blank names up to the count, and a count beyond the names present should still end with the usual end-of-file message and keep the values already taken. So after a short read I check the wanted size against the limit and only then pad with blank names. A repeat like `2147483647*H+`, or a null repeat `2147483647*`, must also hit the check one name past the limit rather than expand first. Because of that the callback does the check itself.

The statement records stop storing texts. What a later check needs is the number of values and, for names, the ones that the five bytes of `Name` do not hold as written: longer than `Name::width`, or containing a byte of 0x80 or above. So I keep a count in `values` and a short list in `unusual_names`. With texts gone, `split_lines` can return `string_view`s into content that the reader shares, and it skips a leading `\xEF\xBB\xBF` only at the very start. The constructor takes the content as a plain string, so the test that opened a real temporary file leaves this suite along with the filesystem and fstream includes. Where files get opened now still needs a look.

Quoting goes through a shared helper so that the AAH0 "not one of the IECPE species" message escapes the same way. Control bytes become `\r`-style or `\x7f` escapes, and non-ASCII bytes become lowercase `\xef`. A value longer than 40 characters is cut with an ellipsis and followed by its full length in parentheses.

The reader tests should pin down several things. The statement record should show 4, 1 and 2 values, with `Longer` as the one unusual name, and the leftover `2*7 ` of a repeat should still be kept. The message table should check `'2\r5'`, a mid-line BOM that gets escaped rather than skipped, `'0\x7f'`, and a 41-character value quoted as 40 plus `…` and "(41 characters)". A mark at the file's start should vanish so that the title reads "TINY ". For the callback read, the test should check that indices arrive in order. It should also check that `3 2*` followed by a slash on the next line reaches 3 with two nulls. A count of 2147483647 against two values should fail at end of file and leave exactly 7 and 8 taken.

On the ECP side, the species tests should cover five cases. Four wanted with two names and a slash should give two blank names. Five wanted should fail on line 3 against a limit of 4. The three huge-count cases, a repeat, a null repeat, and later lines read as names, should each fail on line 2.